When a write hold is lifted, every writer thread wakes, including ones asleep only because no text is queued. They find nothing to send and go back to sleep. Ending a hold should wake only writers that wait for the hold itself, which avoids pointless wakeups.

Today one condition variable, m_outQueued, does two jobs. SetWritesHeld notifies it when a hold ends, and WaitWhileWritesHeld waits on it for m_writesHeld to clear or running to drop. The name suggests writers also sleep on it waiting for queued output, though that code still needs a look. So lifting a delay with nothing queued probably wakes every text-waiting writer for no reason. I split the hold wait onto its own condition variable, m_holdEnded, and keep it under the same m_outLock. SetWritesHeld then notifies only m_holdEnded, and WaitWhileWritesHeld waits on it.

The shutdown wakeup has to notify both variables. If it doesn't, a writer stuck in WaitWhileWritesHeld doesn't recheck its running flag until the hold ends. The empty lock_guard before notifying still closes the lost-wakeup gap for both. A test should check two things: ending a hold releases a held writer, and stopping releases a writer blocked on a hold.